The CLI scan command and the MCP server's scan step each build a scanner, scan the project and then tag the result with dictionaries by hand. The two copies can drift apart. Both should go through one shared scan-then-tag path. Each caller should keep its current error reporting: scan failures and dictionary-loading failures still produce the messages they produce today.

Right now run_scan builds a core::Scanner inside a lambda, using the shared WorkPool and core::warn_to_stderr, and calls core::scan_project. On failure it wraps the ScanError with the context "scanning <root>". After that it calls tag_with_dictionaries from cli/tagging.h and returns that call's error directly. scan_tagged in the MCP step does the same two steps and reports "scan failed:" and "loading dictionaries:". That is two copies of one pipeline, and fixes to one will miss the other. I'll move scan-and-tag into a single function, scan_and_tag in cli/pipeline.h, that takes the root, the scan options, the pool and the dictionary directory. I could have it return a core::Error with context already added, but the two callers phrase errors differently. So the function returns a PipelineError variant that keeps the ScanError apart from the tagging core::Error, and each caller formats its own message.

In run_scan, a ScanError keeps its "scanning …" context through std::get_if. Any other error is a core::Error and is passed through untouched, as before. The pool is still created when options.pool is absent and is still handed over as a shared_ptr. A test should check that a bad root still gives the "scanning" context and that a dictionary failure still gives the MCP "loading dictionaries" message. I should probably also check that the removed "a scanner per call" comment about the parser cache still applies inside scan_and_tag.